The test code for the report command-line tool is not laid out in a single style. Some long expressions break before the `+` or `<<` operator and others break after it. Several `QTest::newRow` data rows and one range-for line run past the width the rest of the code keeps to. The same mix appears in the report generator tests, the PDF probe helpers and the tool's main source. I want these files in one consistent, formatter-produced layout, so diffs stay small and reviews focus on behaviour. No test or program behaviour should change.

The test file builds its expectations with long expressions. `fingerprint` concatenates a SHA-256 hash of the file with its modification time. `writesChosenSession` joins a `QStringList` of options with `sessionArguments`. `badInput_data` streams an argument list, an exit code and an expected message fragment into each `QTest::newRow`. Today these wrap inconsistently. The `+` in `fingerprint` and in the `run(...)` call starts the continuation line. The `newRow` rows line up their `<<` continuations under the first `<<` after the row name. The range-for over `stored.ini`, `empty.ini` and `binary.ini` sits on one over-long line.

The cause is not a bug. The code was wrapped by hand, or by settings that break before binary operators and tolerate longer lines. The neighbouring files show the same pattern: `countColour` puts `+` and `<=` at the start of continuation lines, `listSessions` stacks `<<` chains awkwardly, and `ExitCode` is a one-line enum. So I treat this as one reformat across the test sources and the tool, not a local touch-up.

I let the formatter decide the layout and do not hand-tune it. Operators go at the end of the broken line. Over-long calls break after the `=` and put the whole expression on the next line. Most `newRow` rows keep their row name on the first line and indent the streamed data beneath it. One result looks odd: in the "session not a number" and "session out of range" rows, the second line of the brace list pads `QStringLiteral("--out"),` so `out` lines up with the column above. I accept that. Hand-fixing it would only be undone the next time the formatter runs. I also prefer a uniform result to fencing `badInput_data` off from formatting so its hand-built table survives, because an exempt region would drift again.

Nothing semantic should move, and a few spots need care. In `fingerprint`, the hash and the timestamp are still added in the same order. In `writesChosenSession`, `sessionArguments` is still appended after the fixed options, not bound to the last element. In every `newRow`, the argument list, the exit code (1 or 2) and the message fragment, such as "does not exist", "cannot be read", "--session needs a session index" or "cannot write", keep their order. The order matters because `newRow` fills the columns in the order they were added. Some rows, like "negative session", "unknown option", "stray argument" and "output is a folder", come out in the older nested shape because they fit. I leave them as the formatter produces them.

Alongside this file, I apply the same formatting to the report generator tests (`subgroup`, `oneGroupSession`, `runningSubgroupNumbers`), to the PDF probe helpers (`pageCount`, `words`, `render`, `countColour`) and to the tool's source. In the tool, `ExitCode` spreads its enumerators over separate lines, and `main` rewraps the application description without changing its text. I should still check whether other sources in the tree need the same pass, so the style is not left half-applied.

No new test is needed, since there is no behaviour to pin down. The existing `badInput`, `writesChosenSession` and report generator tests should compile and pass unchanged, with the same row names and expectations. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.